The printed report reuses the window's chart wheel as-is, and on paper it reads badly. The report's wheel has no rings round it. The house-cusp degrees sit on the outer band, where they crowd the sign glyphs. The planets are laid out on two tracks, and in busy charts their glyphs and degree numbers overlap. The report should get a wheel laid out for print. Cusp degrees should sit clearly outside the band. Every point should sit on a single track, spaced so that no glyph or number covers another. Aspect lines should end at each point's true longitude. The on-screen wheel must stay exactly as it is.

Right now DibujarRueda draws the same wheel whatever the target is. DrawCusps puts each cusp's degree at radius R, on the band, in black. DrawPoints places each point at the absolute value of its PosGrafica plus GiroAsc. A negative PosGrafica sends the point to the inner track, where the glyph sits at 0.75 r and its number at 0.63 r. The outer track uses r and 0.88 r, with r = 0.9 R. DrawAspects ends each point's line at that same display angle. That is right for the window, because the lines have to meet the glyphs, and the window's display angles are already spread by DistribuirGlifos. The report has different needs, so I need a way to tell the wheel which layout it is drawing.

I'll add a style parameter to DibujarRueda: a Ventana/Informe enum, defaulting to Ventana so existing callers keep today's output. I'll thread it into DrawCusps, DrawPoints and DrawAspects. I could write a separate report-only drawing routine, but that would duplicate the sign, cusp-line and header drawing. Branching on the style in the few places that differ keeps one routine.

For the cusps in the report, the degree goes at 1.22 R, outside the band, which ends at 1.12 R. The degree's cell is roughly 3 by 1.5 units, so that gap clears the band at every angle. Because the number now sits outside the band and off the coloured background, I'll print it in QBColor(15) rather than QBColor(0). It probably also needs a check on paper with the Papel theme.

For the points, two tracks plus PosGrafica spreading isn't enough on paper. I'll collapse everything onto one track: glyphs at 0.86 R and degrees at 0.66 R. The angles come from a new helper, AngulosSeparados, next to DistribuirGlifos. It sorts the points by longitude reduced to one turn. It then repeatedly pushes the two points of each too-close neighbour pair apart, each by half the shortfall, wrapping from the last point back to the first through 360, and stops after 1000 passes or once nothing moves. A lone point keeps its longitude. A separation of 12 degrees keeps a glyph cell of up to 2.5 units clear of the next one. The edge case is capacity: separation times the number of points must be at most 360, or the passes can't settle. The header comment records that precondition. With the current point count at 12 degrees it should fit, but I should confirm the count. The returned angles aren't reduced to one turn, which is fine because gSEN and gCOS take any angle. The outer flag is still computed from PosGrafica, but the report path ignores it for the radii.

For the aspects in the report, each line should end at p.Lon + GiroAsc. The glyphs have moved, so the true longitude is the honest endpoint. The angles, MC and ASC, already use their longitude.

For tests, AngulosSeparados should keep a lone point at its longitude. Spread-out inputs should come back unchanged. A cluster, including one straddling 0/360, should end up with every neighbour gap at least the separation. Results should come back in input order. A drawing test with the default style should match today's window wheel. The print and PDF paths now pass Informe through whatever builds the report wheels; that caller still needs a look.